The file hash keys all three passes of each block with the same chaining value. Today every call to kbytmixh rebuilds the key block from the raw key. When the key is as long as the block, building it means stretching the key with a full mix, so that work is done three times per block where once would do. Callers need a way to build the key block once and reuse it across several mixes. The result must match the key-per-call form exactly. Refusals must show the same warning. A key block built for a different length must be rejected.

Right now kbytmixh does everything on each call. It checks n and klen, fills a scratch block with the key (padded by XOR with positions when klen < n, otherwise stretched through pair_mix with one iteration and cut to n), XORs in the data, and runs bytmixpair. The stretch is the costly part. The file hash calls this three times per block under an unchanged chaining value, so the key block is the same each time.

I'll pull the block construction into a helper and the XOR-and-mix into another. The existing kbytmixh stays a thin composition of the two. A new kbytmixh_keyblock returns the block as SecretBytes, because it is key-derived material. A second kbytmixh overload takes that block. The overload copies the block into scratch before mixing, because the mix XORs the data in place and the caller's block must survive for the next pass. I considered caching inside kbytmixh keyed on the key pointer, but that is fragile and hidden. An explicit block object is simpler.

The edge cases follow kbytmixh's existing rule. kbytmixh_keyblock refuses n < 2 or klen <= 0 with warn_kbytmixx and returns nullopt. The overload refuses n < 2, or a block whose size isn't n, with the same warning, and leaves out untouched. Overloading kbytmixh makes taking its address ambiguous. The differential tests and the benchmark template both pass kbytmixh as a function. In the tests I'll bind the old signature through a typed pointer, kbytmixh_with_key. The benchmark gets a wrapper function of that name instead, since it uses template<auto>. The header comment should explain how the block is built and show the three-pass usage.

The tests need to pin down the following. Three passes using a block built once must equal three reference passes with the raw key, for klen below n, equal to n, and above n, across many lengths. Keyblock refusals must emit the warning. A block built for n = 4 must be rejected for other lengths without writing to out. The existing differential and refusal tests must keep matching the reference through the pointer. A benchmark variant should measure the block-once path next to the old one.